Adding a word that contains a line end to the dictionary corrupts it: the word is appended as a line, so on reload it reads back as two separate words. Such words should be refused, the way empty or duplicate words already are. Lookups by string_view also shouldn't build a temporary string each time.

Today Dictionary keeps the file's bytes in bytes_ and an index in words_, an unordered_set of std::string. Add appends a word as a line, and Index probably rebuilds the set by splitting bytes_ on line ends. So a word carrying '\n', or likely '\r' too, is written as one line but read back as two words, and Count and Contains disagree with what was added. The fix belongs in Add: reject any word that contains a line-end character, next to the existing empty and already-held checks, and document that in the header comment. I still need to check how Index splits lines and make sure the rejected set matches it.

Contains and Add take string_view, but a plain std::string set forces a std::string copy for every find. I'm giving the set a transparent hash over string_view plus std::equal_to<> so find works on the view directly, rather than only changing call sites. Tests should check that Add with "a\nb" or "a\r" leaves Count and Bytes unchanged, and that Contains still finds words added normally.